When a document's units change during live sync, the renderer should get every element again. That means the materials, every object and every block definition. Lengths must still arrive in centimetres, so the rendered model keeps matching the document after a unit switch.

Today SendModelUpdate checks the bridge connection and then sends the model itself. It sends the materials element. When the document is non-null, it withdraws every hidden or deleted object and sends the object elements and block definitions. Last, it calls FinishSend. All of that sending lives inline in one method. A units change needs exactly that full resend, but without the connection checks and without the finish. BeginSend's comment says the unit scale is worked out once per send, so a resend in new units probably has to go through a fresh pass rather than patching single elements. I'll move the sending body into a private SendEverythingAgain(doc) and declare it in the header. SendModelUpdate keeps the connect checks and calls the helper, then FinishSend. I prefer this to copying the block, because two copies would drift. A null doc still sends only the materials element. Where the units-change path calls the helper still needs a look.

The test gets a "units changed" case: set units to meters, move the post, and wait 400. It expects one update of -materials, +materials, +slab, +post and +chair, and a DisConnect call. It also pins a final value of 100.0, which is probably the scale for metres into centimetres.